The recovery tests read fixture manifests in two places, and the two readers disagree. The NTFS images use "state, /path, size, sha1" rows; the FAT cards use "state, path, listed path, original" rows. Each engine's tests also work out on their own where a deleted file should be listed, including the NTFS rule for files under a lost folder. I want one manifest reader that handles both layouts and reports each file's status, listed path and original. Then a single engine-independent test can list and save every deleted file on any fixture.

Today ReadManifest splits each line on tabs and keeps only rows with four fields. It assumes the NTFS layout: bDeleted means the state is exactly "deleted", field 2 is a size, field 3 is a SHA-1, and the source file sits under NAME.files plus the path. LoadFatManifest parses the same kind of file again with its own rules: the path has no leading '/', a "-" means none, and originals live under NAME.orig. The NTFS test adds a third piece of logic, ListedPath, which rewrites "lostparent/..." to the lost folder's name. This spread is what keeps deleted-file coverage engine-specific.

I'll make ReadManifest detect the layout per line. A row is the NTFS kind when its fourth field is exactly 40 lower-case hex digits and its second field starts with '/'. Anything else is read as a card row: I prefix the path with '/', and I take the listed path and original unless they are "-". The card rows' paths lack the leading slash, so the two shapes cannot be confused in practice.

I'll store the raw state in strStatus and make bDeleted mean "not live", so "overwritten" counts as well. For NTFS rows, only non-live files get a strListed, taken as the path without its slash. If a NAME.lost file exists, its first line is the lost folder's record, and any "lostparent/" prefix becomes "LostFolder" plus that record. Keeping substr(10) preserves the separator. Size and SHA-1 stay 0 and empty for card rows, as the header now documents.

After that, LoadFatManifest can simply map over ReadManifest, turning an empty strListed back into "-". The NTFS ListedPath helper goes away in favour of m.strListed, and the per-engine list-and-save tests move into the shared conformance test. A test should check that a card manifest and an NTFS manifest both round-trip, that overwritten rows count as deleted, and that the lost-folder mapping matches what a scan lists.